On a long page, the scroll bar misjudges the page's length while rows are still unmade placeholders. Their estimated heights ignore each kind's real font and stay fixed when the window is resized. Placeholders should take about the room their rows will need, so scrolling and jumping land near the right place.

Today `estimatedHeight` scales the view's own `fontMetrics()` by a per-kind factor. The base font is probably not the one the rows' editors use, so paragraphs come out too short or too tall. Worse, a placeholder gets its height once, when it is made. When the viewport gets wider or narrower, text would wrap to fewer or more lines, but the spacer keeps its old size. I'll describe each text kind by size and weight and measure with `BlockRow::editorFont`. I'll cache one `QFontMetricsF` per kind in a mutable hash, because the estimate runs for every block of a long page.

For width changes, `PageRowList` needs a way to give every waiting placeholder a fresh height. It walks `m_waiting`, calls `changeSize` on each spacer, then invalidates the layout once. It does nothing when there is no estimator or nothing waiting. `PageView`'s event filter calls it only when the viewport's width actually changes, not its height. That runs before the existing anchor restore. The test should fill a page with one-line or paragraph blocks, the paragraphs at two widths, make every row, and check that the estimated list height is within a quarter of the real one.